The instrument simulator can only run as its own program on real time. It reads a private wall clock, fires Qt timers for pacing, stream ends, breakthrough crossings and faults, and always opens ptys. That makes it impossible to run it in the same process as the program on the program's manual clock, so tests cannot step time and get the same batches every run. It should take its time from the program's clock and its links from the caller. Tests should be able to read the breakthrough crossings it produced. A `drop` stdin command should lose the next line sent to the program.

Right now the simulator keeps a QElapsedTimer started in the constructor and treats its reading as time. Each converter owns two QTimers: a repeating `pace` timer whose interval comes from the rate, clamped to 5–100 ms, and a single-shot `endTimer` for stop_delay. Breakthrough crossings and random faults are scheduled with QTimer::singleShot in milliseconds. `Start` constructs a PtyPort per converter and wires its Qt signals. All of this follows wall time and the event loop, so a driver cannot move time forward by hand, and nothing outside the log and truth file records when a crossing happened.

I want one source of time and one list of pending work. Time becomes Clock::Steady() minus a start reading taken in the constructor. That is real time in the simulator program and the manual clock when the model runs next to the program. Every timer becomes an entry in an event queue keyed by absolute due time. A driver on the manual clock asks for the next due time, moves the clock there and runs what is due. In the standalone program, an Options flag (ownTimer, true by default) creates one precise single-shot QTimer. It re-arms whenever the queue changes: it stops when nothing is pending, and otherwise waits ceil of the remaining milliseconds, clamped to 0–2e9. I could keep the QTimers and fake them somehow, but Qt timers cannot follow a manual clock, and a single queue also gives a deterministic order.

Pacing turns into a self-rescheduling event. StartPace cancels any pending one and schedules EmitDue at now plus the pace interval. The interval comes from a new paceSeconds option, or from the rate with the same 5–100 ms clamp as before. The event rearms only while the converter streams. Each callback clears its own id before acting, and a small StopTimer helper cancels an id and zeroes it, so EndStream, hangup and stream restart cannot cancel something that has already been reused. Delays are clamped to 2e6 seconds instead of the old 2e9 ms. The lambdas capture converters by reference, as the old connections did, so conv_ storage has to stay put.

One subtlety is EmitDue. On a manual clock a line can fall due exactly at the wake time, and floating-point rounding of (Now() - streamStart) * rate may land just below the integer. I add 1e-6 before truncating so the same run always yields the same batches.

Links are now made by a factory the caller supplies, returning a unique_ptr to a Wire with onLine and onNotice callbacks. The output cap moves from PtyPort to Wire. Main passes a factory that makes PtyPorts, and PtyPort forwards its signals to the callbacks. A Link(number) accessor lets an in-process driver reach the instrument end. Scheduled crossings now also push a record with port, cell, limit, run time and generation, so tests can compare against truth without parsing files. The new `drop` stdin command takes a port, defaulting to 1, and marks that converter's next line as lost. The send path needs to honour that flag, and I still need to check the destructor against the owned ports.

Tests should run on the manual clock with ownTimer off. They should check that stepping through the next due times gives identical batches across runs, including lines due exactly at a step. They should check that a stop_delay end is cancelled by a restart, that hangup leaves no pacing event queued, and that crossings are recorded only for the current generation. Finally, `drop` should remove exactly one line.